Two root-only parameterized tests, GroupSaves and InPlaceSaves, each set up their shared folder by hand. Each one creates a subfolder of the test directory and then loosens the test directory so other users can reach it. The same steps are copied into both tests, and the next test that needs a folder another user can reach will copy them again. I want one common way for tests to get such a folder, with each test's behaviour kept as it is.

Today both KeepTheModeAndTheGroupWhereTheSaverIsAMember and RewriteTheFileItselfOrLeaveItAsItWas build dir_ / "shared" with fs::create_directory. They then make dir_ reachable with ::chmod to 0755, checked by ASSERT_EQ. After that, each test does its own work: one chowns the folder to Player and PlayerGroup and sets the folder mode, the other may mount a small disk and then sets the mode. Only the create-and-open step is shared, so I am moving just that part into a const fixture method next to dir_ and path_. The method creates the folder, sets dir_ to 0755 with fs::permissions, and returns the path. The ownership and mode steps stay in each test, because they differ between cases.

One edge case: a fixture method that returns a path cannot use ASSERT_EQ. For that reason I am switching from ::chmod to fs::permissions, which throws on failure instead of returning a code. A setup failure still stops the test, now as an uncaught exception, which GoogleTest reports as a failure. The order matters too: the folder must exist before MountSmallDisk in the in-place test, and the helper keeps it that way. I need no new tests; the existing root-only cases should run as before.